The panel is being made to draw at the window's DPI, and every 96-DPI length goes through one scaling helper. When a very large length is scaled up at a high DPI, the result does not fit in 32 bits, and the value comes back wrapped, possibly with the wrong sign. Out-of-range results should saturate at the 32-bit limits.

ScaleForDpi multiplies the length by UsableDpi(dpi) in 64 bits and adds half of kBaseDpi before dividing, so ordinary values round half away from zero. It then casts straight to int32_t. For lengths near the 32-bit limits and a DPI above kBaseDpi, the quotient exceeds int32 range, and that cast wraps. A wrapped coordinate could become a small or negative width or position and corrupt the grid or the bitmap sizes that now depend on this layout. I keep the exact 64-bit arithmetic and the rounding. Only the final step changes: I clamp the rounded value to INT32_MIN and INT32_MAX with std::clamp, and I still need to check that <algorithm> is included. Clamping fits here because callers treat the result as a pixel length, so the nearest value that can be represented is more useful than an error path.

The fontHeight expression only gets a line wrap, and its result does not change. Tests should pin down that INT32_MAX and INT32_MIN scaled at a high DPI saturate to the matching limit. They should also check that small values, for example 1 and -1, still round the same way as before at both 96 DPI and a higher DPI.